Two things are lost each time the program closes. The first is which tip rows the user locked on the sheet. The second is the folder the user last opened or saved a file in. After a restart all locks are gone and the file dialog forgets where the user was. Both should be kept in the settings store and come back at the next start.

There is a third problem. If the program closes while an analysis is interrupted, the half-finished sheet is what gets saved. The sheet from before the analysis should be saved instead.

Stores written by older versions, and stores edited by hand, must still load.

At the moment `storeSettings` writes every tip field straight from `state.sheet`, and nothing in the settings records a row's `locked` flag or `state.lastFileFolder`. `restoreControls` reads the tip fields but no lock or folder, so locks and the folder always start empty. I want two new text entries: one for the locked rows, one for the last folder. I will give the keys German names like the existing keys, "GesperrteTipps" and "LetzterOrdner". The locked rows go in as a comma-separated list of row numbers. Reading that list needs a tolerant parser, because users edit the store by hand. I split on commas and use `toInt` from base/Text to parse each piece. I keep only values from 1 through `kRows`, so an empty piece, 0, -1, text, or a number past the last row is skipped quietly.

Compatibility matters. An older store has no lock key at all, and then the sheet should load exactly as before. So I read the new keys in a separate `Group` placed after the tip fields, with a comment saying later editions write them. The callback runs only when the key exists. When it runs, it first clears every row's lock and then sets the rows that are listed. That way an empty stored value really does mean that no rows are locked.

For the interrupted analysis, I take the tips from `state.sheetHistory.beforeInterrupted()` whenever that returns a snapshot. Otherwise I fall back to `sheetSlots(state.sheet)`. Those two helpers still need a check that they have the shapes I expect. The locks are still written from the live sheet, which probably matches. Whether an interrupted analysis can change locks at all is something I still need to confirm.

The tests need to cover several cases. A store with no lock key must leave no rows locked. An empty value must also leave no rows locked. A hand-edited value such as "3, 0,x,12,13,-1" must give rows 3 and 12. In each of those cases the tip text must still load and `lastFileFolder` must stay empty. On the writing side, locking rows 3 and 10 must store exactly "3,10". The round-trip test should be extended to check the locked rows and a folder path. Restoring the folder uses the existing `text` helper of `Group`.